A field-group parameter needs to populate a drop-down column's key and title lists one entry at a time. Today the pick-list delegate only accepts both lists whole. It should also accept entry-by-entry filling through a common lookup-column interface, so parameters can fill it without knowing the delegate type.

Right now TPickListDelegate holds m_keys and m_titles. The only way to fill them is SetLists, which replaces both lists in one call. TitleOf then finds a key's index and returns the title at that index. A field-group parameter building the list has to collect two parallel QStringLists itself and also has to know the concrete delegate class. I'd rather it talk to an ILookupColumn interface that offers Clear and Add. So the delegate also inherits ILookupColumn alongside QStyledItemDelegate, and it overrides Clear (empties both lists) and Add (appends the key and the title together, which keeps the two lists aligned). I keep SetLists for existing callers, and I add read-only Keys and Titles accessors.

I still need to check that ILookupColumn is not a QObject, since a second QObject base would break moc. I also need to check that its declared signatures match these overrides. A test should call Clear, then Add a few pairs, then confirm that TitleOf resolves each key. It should also confirm that a Clear after earlier content leaves Keys and Titles empty.